The local path checks are too narrow in two directions. A folder the page configured through its local config is admitted only as that exact string, so a file inside the configured download or record folder is refused. Meanwhile only a couple of upload commands check their paths at all; downloads, directory opening, captures, audio, log and report export and the SLF point list accept any path they are given. Files beneath a configured folder should be admitted, every command that touches local files should have all of its paths checked, and setLocalConfig should pass on only the folder settings it knows.

Today `ValidPathList::isValidPath` is a plain `contains` on one list, so membership is exact. `addPathsFromLocalConfig` feeds the configured folders into that same list, which means a configured "/data/video" admits only "/data/video" and never a file in it. On the dispatch side, `pathChecked` routes exist only for `startAsynUpload`, `startFormAsynUpload` and `setLocalConfig`, and the upload routes' extractor `filePathOf` looks at a single top-level "filepath" member. Every other file-touching command goes straight to its handler.

The list has to keep two kinds of entries apart. A file the user picked through `browseFilePath` should stay an exact entry: its siblings and its parent folder are not picked. A configured folder should admit itself, itself with a trailing separator, and anything beneath it. I'll split the list with an `addValidFolder` next to `addValidPath`, both going through the same filter that drops empty strings, paths that climb with "..", and duplicates. The matching moves into a small `PathPolicy`. It must compare case-sensitively, require a separator boundary so that "/data/videos" does not match "/data/video", and refuse relative or climbing paths before any prefix test.

I could keep adding `pathChecked` routes with a per-command extractor. But there are around ten more commands, and their paths sit under different keys: filepath, filePath, savePath, directory, a localPath nested in a param object, and entries inside a FileList array. One extractor per route would drift. I'd rather make a single check in `dispatchCommand` that runs before any handler for commands known to touch local files. It walks the whole request, collects every path-like member at any depth, and refuses the command if any of them fails. A path member whose value is not a string counts as a refusal. A refused command is dropped the same way an unknown command is dropped, so no reply is sent and the manager is never called. The two `pathChecked` routes and `filePathOf` go away, and so does the dispatch's include of the path list.

Per-command rules also go in that one place. `uploadFile` needs a filepath to be present, and its thumbPath is checked too. Requests with no path members, such as a download given only a URL, still go through. Commands outside the set, `startPlayV2` for example, are left alone. For `setLocalConfig`, the requested localConfig is reduced to the known folder keys before it reaches the handler, so extras like "logPath" or "autoStart" are not passed on. The command is rebuilt only when something was actually removed, and `localConfigPathsOf` goes away along with the other extractor.

In this test file, the `open` helper registers configured entries as folders now, not as exact paths. The `filePathCommands` rows move to POSIX folder cases: a file inside the folder, the folder itself, other case, a prefix sibling, a climbing path, a relative path, the same folder configured for a different connection, and an empty path.

A new data-driven test runs each file command through no path, an inside filepath, and outside values under each key. It also covers a nested localPath, a list with one bad entry, a non-string value and a relative path, plus the `uploadFile` and unchecked-command rows. When a command should be served, the test waits for exactly one reply, with QTRY because the point list answers from a pool thread. When it is refused, the test expects zero replies and zero manager calls. A separate test pins down that `setLocalConfig` forwards exactly the known folders.